While the horizon window is computing a view, the rest of the window still responds. Redraw, starting the tour, saving the picture and printing can all be triggered mid-computation. A second computation would then fill the same table the first is still filling, and a save or print would capture a half-built picture. Closing the window also leaves the computation running for a view nobody will see. During a computation, these actions should do nothing. Closing or hiding the window should stop the computation as if the user had cancelled it.

ComputeHorizon resets progress.ProgressCancel, stores redraw_ and source_, and runs a long computation. That computation reports through progress_.Step. The step probably lets the event loop run, because the window stays clickable while it works. That is the root of the problem. Button5Click leads to Redraw, which reads the eye height and calls back into the computation. SpeedButton1Click can start a tour, SpeedButton14Click saves picture_, and BitBtn1Click copies picture_ for printing. Any of these can fire while the table and picture are only partly built. hideEvent already stops a running tour but leaves the computation going.

I want one member flag, computing_. ComputeHorizon sets it on entry and returns at once if it is already set, so a nested call can never touch the table in use. The flag has to be cleared on every way out. One is the cancelled path where complete is false, before progress_.End and the settings restore. The other is right after DrawHorizon, before the early return for redraw and before the window waits for the user. Any other return in that function still needs a look, since a missed one would lock the window for good. Redraw, tour start, save and print each return early while the flag is set. Stopping a tour that is already running stays allowed. I prefer this to disabling the buttons one by one, which would also need them re-enabled on every exit path. In hideEvent, setting progress.ProgressCancel reuses the existing cancel route, so the incomplete branch cleans up as usual.

A test should start a computation and trigger Redraw, the tour button, save and print from inside a progress step. None of them should act. A second test should hide the window mid-computation and confirm that the computation ends through the cancelled path and that the window works again afterwards.